The kill switch does not hold when it matters most. Switching to another node or an automatic reconnect goes through the normal disconnect, which lifts the filter, so traffic can leave unprotected during the gap. Only a real user disconnect, a reconnect that gives up, a clean-up or quitting should release it. The launch clean-up of proxies left behind by a crashed run blocks the window. It should switch off only proxies that point at our own local ports and leave the user's own proxies alone. Screens can also overwrite connection state they should only read.

Today `connect(node)` handles a switch to another node by calling `disconnect()`, and that releases the kill switch along with the core, proxies and timers. When the retries run out, `holdsConnection()` counts `m_killSwitchEnabled`, so `tearDown()` drops the filter after any failed connect, whether the user started it or an automatic reconnect did. Every published value but `killSwitchEnabled` also has a public setter and a `WRITE` in its `Q_PROPERTY`. QML or the dashboard can therefore write the state, the node or the log directly. The dashboard's clear button, for example, empties the log through `setConnectionLog`.

I want to split the user's disconnect from the internal end of a connection. I'll add an `endConnection` that takes a keep-or-release choice for the kill switch and pass the same choice through `tearDown` and `holdsConnection`. A node switch keeps the filter. The retry loop needs to know who asked, so `connectTo` becomes a thin wrapper over `connectWithRetries` with a user-or-automatic tag. An automatic reconnect that fails has given up and releases the filter. A failed connect the user asked for keeps it until the user disconnects. Renaming `connect` to `connectTo` also lets me drop the `using QObject::connect` line, which only existed because the name clashed.

Keeping the filter through a switch creates a new problem. The loaded rules only let the old node's server out, so the core would be blocked dialing the new one. Before the core starts, each attempt has to reload the rules so the new server can get out, and a failed reload gets logged. A second edge case is the user turning the kill-switch setting off while a reconnect or switch is under way. After a successful connect, if the setting is off but rules are still loaded, I disable them. Overlapping automatic reconnects also need care. A round counter lets each reconnect clear only its own `isReconnecting` and not a newer one's.

The network-service detection and `networksetup` command building don't belong in the manager. I'll move them into a `SystemProxy` member and the filter commands into a `PacketFilter` member. The service cache moves with them, so `m_activeNetworkService` goes away. The launch clean-up becomes a coroutine that runs its commands in the background. `checkProxyState` now also requires the host to be 127.0.0.1, so the clean-up switches off only proxies that point at our core. A connect that begins while the clean-up is running must stop it. I'll use a shared atomic flag that `connectWithRetries` sets, held through a `shared_ptr` so the background work can still read it safely. Disconnect, the kill switch, `setSystemProxy` and `cleanupSystemConfig` still block the window, and the class comment should say so honestly.

For the published values, I'll make the properties read-only and move the setters into the private section. The dashboard gets `clearConnectionLog()`. Tests that set up a screen in a given state still need to write values, so a friend `VpnManagerTestAccess` forwards to the private setters. Every caller of the old setters and of `connect` needs updating, probably in QML bindings and tests, and I still need to look through them.

Tests should pin down several behaviours:
- A node switch leaves the kill switch loaded and lets the new server out before the core starts.
- A failed automatic reconnect releases the filter, while a failed user connect keeps it.
- Turning the setting off mid-reconnect ends with the filter off.
- The launch clean-up leaves a proxy pointing elsewhere untouched.
- A connect started during the clean-up stops it from switching anything more off.